The session object cannot do its basic file work yet. Opening, saving, save-as, save-a-copy and increment-and-save all fail with an empty message. The session never reports itself as modified, always calls itself "Untitled", and offers an empty file filter for dialogs. Auto-save, lock files and recovery of unsaved work do nothing. Users need real project files that also keep the render queue, with clear error messages, a correct modified state for the title bar and close prompts, versioned saves, and periodic auto-save copies that can be recovered after a crash.

Right now the session is a shell. It builds its services in order and tears them down in reverse. Every file operation returns OpResult::failed with an empty QString, so the UI has nothing to show the user. isModified is hard-wired to false and displayName to "Untitled". The autosave, recovery and lock entry points are empty stubs. Private is a small class defined inside this file and holds only the services, the path, the warnings and the closed flag.

The work spans file handling, auto-save, locks and recovery, and I want each in its own source file. All of them need the same state, so Private moves to a private header. It gains a back-pointer to the Session so helpers can emit its signals, and it gains the lock path, a dirty flag, the last reported modified state, the autosave timer, a one-thread pool and the baseline snapshot. The constructor and destructor have to be out of line because the services are incomplete types in that header.

The render queue is saved inside the project file under a "renderQueue" key, added only when the queue has items. On load I pull the key out and re-serialise the rest before handing it to Project::loadFromJson, so the model loader never sees a key it doesn't know. Writes go through QSaveFile after mkpath, so a failed save never leaves a truncated project behind. loadFile takes a read path and a session path separately. That lets recovery read an auto-save copy while resolving relative footage against the real project's folder. Errors carry the native path in front.

Modified means dirty, or the project not clean, or the queue modified. I could re-emit modifiedChanged on every project or queue signal, but open and save pass through intermediate states (reset, markClean, queue reload) and the title would flicker. Instead a Quiet guard counts nesting, the connected handlers skip while it is above zero, and each operation calls updateModified once at the end. updateModified only emits on a real change.

There are several edge cases. A closed session returns a clear "session is closed" message. A running render queue blocks newProject and open. In loadFile I check that after parsing but before touching the project. Save on an untitled project fails instead of guessing a name. saveAs and saveCopy refuse an all-blank name, which would otherwise become a hidden ".qvfray". They keep blanks at the ends and append the extension unless it is already there in any case. saveCopy only writes; it leaves the path, the clean state and the recent list alone. nextNumberedPath takes a trailing number with an optional space or underscore separator and keeps both the separator and the digit width (at least two digits). A digit run whose value reaches 2^52 or won't parse counts as no number. It probes upward for a free name and returns the original path if none turns up within 99999 tries.

Teardown needs care. The footage manager gets a composition renderer that captures the preview engine, so the destructor clears it. It also disconnects project and queue signals before resetting services, because they signal while being destroyed. close stops the timer, waits for the autosave writer and releases both locks. Tests should cover:
- an open/save round trip that keeps queue items
- modifiedChanged firing exactly once per open or save
- increment naming, such as "Shot 09" becoming "Shot 10", "v001" becoming "v002", and a plain "Project" becoming "Project 02"
- saveCopy leaving filePath unchanged
- failures with a non-empty message on closed or untitled sessions